The procedure-header translator, along with the rest of the compiler, sits in the global namespace and leans on loose conventions. Visibility, container and symbol kinds are plain ints and bare enumerators, so nothing stops them from being mixed up. Member and type look-ups report a missing name by throwing a not_found signal that callers have to catch. Most of the translation steps are members of the compiler class, which keeps that class very large. I want this code moved into the project's own namespace, made to use distinct strongly typed kinds, and given look-ups that report absence plainly. Behaviour and error messages must not change.

Today this file translates SUB and FUNCTION headers and bodies. The helpers sit in an anonymous namespace, and the entry points are the members compiler::translate_procedure and compiler::add_class_members_to_scope. Visibility travels as an int. Container kinds are compared against bare enumerators such as no_container and collection_container, and symbol kinds against record_kind, class_kind and procedure_kind. Token kinds are bare identifiers. Two places use try/catch around a look-up: find_dotted_method catches not_found to say "undefined class", and declare_method catches it to fall back to declaring a new procedure. find_or_declare_procedure already uses find_raw, and its comment notes that a thrown signal costs more than the rest of the header.

The wider project is being reorganised. Everything goes into a kiln namespace. The kinds become scoped enums: visibility_level, container_kind, symbol_kind and token_kind. named_list_find and find_member now return null instead of throwing. Compiler member functions such as parse_typename, translate_lib_clause, eval_constexpr, begin_body, translate_block, end_body and emit_lib_stub become free functions that take the compiler first. The body state, current_class included, moves into a body sub-object. This file has to follow all of that, or it will not compile against the other files.

For the look-ups, I could have kept a small wrapper that throws, but the rest of the project is dropping exceptions as a not-found signal. Null checks read more directly in any case. In find_dotted_method, a null from named_list_find throws "undefined class", the same message as before. In declare_method, a null from find_member returns declare_new_procedure(c, h, name, visibility), the same outcome as before. With both catches gone, the comment in find_or_declare_procedure that defends find_raw over the throwing look-up no longer explains anything, so I drop it.

Changing translate_procedure and add_class_members_to_scope from members to free functions means every caller has to change, probably in the statement and class translators. The compiler declaration also has to drop them, and some header has to declare the free versions inside kiln. The except parameter's default value presumably needs to move to that declaration. read_header_start writes through a visibility reference, so its type becomes visibility_level&. The literal "me" declaration text is replaced by me_declaration_text(h.cls). That keeps the spelling of a class reference in one place, and I still need to check that it yields exactly the old text. The statements that the vis_local, vis_private and vis_protected names still compile as visibility_level values also need a check.

Edge cases I am watching. Exporting a SUB from a non-DLL still throws first. An override whose visibility differs from the inherited method's still throws "scope mismatch". A dotted method that names a type which is not a class still reports "'X' is not a class", now compared against symbol_kind::class_. When h.dotted is set, current_class is still reset after the body, now on c.body. I am not fixing existing message text such as the missing space in "'already defined", because behaviour should stay put.

Tests should pin down translation output and error messages across these paths. They should cover a dotted definition of an undefined class, a method that overrides a procedure, one that collides with a data member, a new method with no inherited match, by-reference passing for arrays, collections and records, and the "me" declaration in dotted bodies. The translated C++ should match what the compiler produces today, byte for byte.